The shared "common" library mixes unrelated things: general error and text helpers sit beside the libcurl HTTP client, which sit beside download bars, upload progress and network transfer code. The Vault client only needs errors, a few string helpers and the HTTP basics, but it has to reach into that grab-bag to get them. Error and text utilities should form their own general layer, HTTP should form its own layer, and the Vault client should build against those directly. Its behaviour, including every error message, must stay exactly the same.

Right now the Vault client includes "common/http_client.h" and "common/text.h", and its header includes "common/error.h". Every fallible function returns common::Error: DefaultConfig, Client::New, Attempt, Send, Write, Read, and the local helpers BadVariable, CheckFile, StatusError, TooDeep and ParseBody. It builds messages with common::Quote and common::Join. It lowercases the URL scheme with common::ToLower. Client::New calls common::InitCurl before any curl work, and EscapePath splits a path with common::Split, runs each segment through common::EscapePathSegment, and joins the segments back with "/".

These identifiers come from two different kinds of code. Error, Quote, Join, Split and ToLower are plain utilities with nothing to do with networking. InitCurl and EscapePathSegment belong to the HTTP client. The common namespace hides that split, and it also holds the transfer code. That code is being regrouped: error and text helpers go into base, the curl client into http under "http/client.h", and the network and progress code into transfer. The Vault client has to follow that regrouping or it stops compiling once common loses those pieces.

I will rename each use to the namespace that actually owns the symbol, with no bridge. I considered a namespace alias that keeps common working, or using-declarations at the top of the file. An alias cannot work here, because the old names now live in two namespaces: Error and Quote are in base, InitCurl and EscapePathSegment are in http. Using-declarations would compile, but they hide where each name comes from, and that is exactly what the reorganisation is meant to make visible. So base::Error, base::Quote, base::Join, base::Split and base::ToLower replace their common forms, and InitCurl and EscapePathSegment become http::InitCurl and http::EscapePathSegment. The includes become "base/text.h" and "http/client.h". Only those two headers change; the include of "platform/platform.h" stays.

The names are shorter, so several wrapped signatures and error constructors need reformatting, and in a couple of places two lines fold into one. I have to keep every string literal and concatenation intact while doing this, because messages like "адрес сервера vault … не является адресом http или https", the timeout message and the StatusError text are part of what users see. The logic itself does not change. The retry loop, the 404 handling in Read, the depth limit in ParseBody and the scheme check in New all stay as they are. ParseBody still deliberately leaves the parser's own message out of its error.

The Vault header must switch to "base/error.h" and change the signatures of DefaultConfig, New, Write, Read, Send and Attempt in step, or declarations and definitions will stop matching. Callers of DefaultConfig, New, Read and Write elsewhere probably hold common::Error values and need the same rename, and I still need to check them. The build rules for this target probably have to depend on the new base and http libraries instead of common, and I need to look at that too. Not everything leaves common: the network code still includes "common/files_and_folders.h", so that header stays where it is.

No new behaviour needs a new test. The existing Vault client tests should pass without changing any expectations, and that is the real check. They should still pin down the exact text from BadVariable and CheckFile. They should confirm that an address with an upper-case "HTTPS" scheme is accepted and one with a non-http scheme is rejected. They should show that EscapePath escapes each segment separately while keeping the slashes, and that a 404 without data or warnings gives neither an answer nor an error.